Network discovery today trusts whatever it is handed. An mDNS announcement can name any IPv4 address, and every one of those is probed, with no limit on how many. The subnet guess turns the route's address or a host-name address into its /24 even when no interface holds it, or when the address is a /32 VPN, /31 or point-to-point PPP address. Scans should reach only real local networks of this machine, and a flood of announcements should not turn into minutes of silent probing.

Right now `collectMDNS` makes a candidate of every non-loopback IPv4 address an instance announces, deduplicated only by address and port. `subnetsOfAddresses` masks each non-loopback address with 0xFFFFFF00 and never asks whether an interface owns it. So a stale DNS name or a VPN /32 yields a /24 full of other people's hosts. I want one rule that both paths use. It works on `IfaceNet`, which gains a `pointToPoint` flag. The rule takes the interface's own network with its real prefix, narrowed to the /24 around the address when the prefix is wider. It gives nothing for /31, /32, a mask that is not leading ones, or a point-to-point link. In the header I declare this as `scanNetworkOf`, plus `onLocalScanNetwork` for single addresses. That second check also rejects the network and broadcast host values.

`collectMDNS` reads `localIPv4Networks()` once, skips addresses that fall outside a scan network, and stops at `kMaxMdnsCandidates` (128), because each silent address costs probing time. `subnetsOfAddresses` now takes the interface list and emits only networks of interfaces whose address equals the candidate. `guessSubnets` gets injectable sources so tests need no real interfaces. Tests should pin down the /32, /31 and point-to-point cases giving nothing, /30 and /25 keeping their prefix, /16 shrinking to the /24, a stale name being dropped, and the existing dedup and sorting still holding.